The database check reports and repairs the two-character pieces behind the title search only. The subject search is now meant to use kept pieces too, but nothing checks them. If another program adds, removes or edits subjects, the subject search quietly misses those rows, and `warasan-dbcheck` says nothing about it. A migration also never builds the subject pieces in the first place.

The check should treat subject pieces exactly as it treats title-name pieces. It should count them and report how many are out of step. It should list a rebuild as a thing needing doing, and `--migrate` should build or rebuild them.

Right now `Analyser::namePieces` is written entirely for titles. It returns early unless `magazine` exists. If `magazine_gram` is there, one query counts three things: its rows, the pieces every name should have that the table lacks, and the table's pieces whose title is gone or whose `Magazine_Name` no longer contains them. It prints "title name pieces: N, M out of step" and, when the sum is non-zero, records a to-do. When the table is missing or stale, it queues every statement from `namePiecesRebuild()`. Subjects now get their own piece table with the same (gram, key) shape, so this check has to cover them as well.

I'll turn it into `pieces(const PieceTable& p)` and call it once with `titleNames` and once with `subjectTexts`, both before `cluster()`. The other choice is to copy the function for subjects, but that means two copies of a three-part SQL check that must stay identical. The `PieceTable` description already names everything the query needs: the piece table, its key column, the rows table, and the text column. That depends on the piece-building side offering `piecesOfEveryText(p)` and `piecesRebuild(p)` in place of `piecesOfEveryName` and `namePiecesRebuild()`. The derived query will have to expose its key under the alias `key`, because I compare `g.<key> = e.key`. I still need to check that.

For the existence test and the backwards stale check I use `p.rows` and not `p.source`. For subjects, `source` is a grouped derived table, which can't go into a table-name check. The stale check only needs some row of `msubject` with that subject whose text holds the piece. Since subjects are keyed by the subject text itself, many articles share one entry, and EXISTS copes with those duplicates. If a database has no `msubject` at all, that call returns early just as a missing `magazine` did. If it has the rows table but no piece table, nothing is counted and the rebuild is queued, the same as before.

The messages have to become generic. The count line becomes "<table>: N pieces, M out of step", and the to-do names the table and the `rows.text` column it drifted from. The wording of the title line changes, so anything that matches the old "title name pieces" text, in tests or in people's habits, needs a look. In the test helper that stands in for a migrated installation, planted subjects must get their pieces too, so it should loop over both tables when rebuilding.

A test should plant subjects by SQL and build both piece tables. It should then change one subject's text behind the program's back, delete a row, and add one. It should expect the check to report a non-zero out-of-step count for the subject piece table and a to-do. After migrating, it should expect zero. It should also confirm that the title-name check still reports as before under its new wording, and that a database lacking the subject piece table gets it built by the migration without an error.